The vector kernel library has no way to compute autocorrelation lag sums of a float signal, the sum over i of x[i]·x[i+k] for lags 0 up to some maximum, and accumulating them naively in float loses precision. I want this operation accurate to double precision. It should also give bit-identical results on every SIMD level, so callers such as pitch or LPC analysis behave the same whichever CPU dispatch is chosen.

The kernel table already dispatches operations like correlate and exp per SIMD level, and public wrappers such as VecCorrelate guard on Empty and then call Kernels(). I'm adding a lagProducts entry that writes maxLag+1 doubles, and a public VecLagProducts wrapper that returns early on empty input, negative maxLag, or maxLag >= n. That way a kernel never reads past the frame. Each float product is exact in double, so I accumulate in double rather than float. To make every level agree bitwise, the vector paths must add the products in the same order as the SSE2 one. Fast as reassociated sums would be, they can't give identical bits across widths. Each level's kernel still needs a look to make sure its summation order matches.

The test pins two properties. First, the SSE2 result is checked against a long double reference within 1e-15 times the sum of absolute products, which catches a float accumulator. Second, every available level must match SSE2 exactly. Lengths 1, 7, 8, 13, 64 and 1001 probe partial and full rows of eight, and maxLag is min(n-1, 9) to cover lag counts around the groups of four. n=1 leaves only lag zero.